The mapping core that lists a court's code rows and saves them shows its own error boxes when reading or saving fails. The forms that use it therefore cannot word or route those messages, and cannot make them match the rest of the shell's failure reports. Worse, after a list of rows is saved, a failure to read the list back is reported as if the save itself had failed. Reading and saving should hand their failures to the calling form, which tells the user. A save that did commit should never look like a failed one.

Today `MappingCore::open` catches `db::Error` and `dataset::Error` itself. It empties the rows, shows the error through `TrataErro` or `ui::error`, and returns false. `save` and `writeAllRows` work the same way. They catch post errors, `saveChanges` errors and transaction errors, show them there, and return a `SaveResult` of `Saved`, `Refused` or `Failed`. A refused row is split into two cases. A locked row goes through `tellSaveFailure` with a `RowRefused`. Any other refused row gets a warning box built inside the core, using the private `nameOf`.

The core is the wrong place for this. It decides wording and mixes several styles: some errors get `failureMessage` as a prefix and some do not, and some go through `TrataErro` while others use `ui::error`. Forms get only an enum back. There is also a real bug in `writeAllRows`. After the commit it calls `open(m_entity)`, and if that read fails, `open` shows a database error but the function still returns `Saved`. The user sees an error box right after a save that succeeded.

I will make the core throw instead. `open` becomes void. On any exception it still closes the rows and calls `createDataSet`, so the list stays empty but usable, and then rethrows. `save` and `writeAllRows` become void and let failures propagate. The transaction in `writeAllRows` keeps its scope, so a throw from `writeRows` or `commit` rolls it back and the edits stay pending. For a refused row, `save` throws `RowRefused`, which now carries the name from `nameOf` because the form cannot call that private helper. The form's handler can then tell the locked case and the other refusals apart itself. I am not keeping the enum alongside the exceptions. That would leave two ways to learn about a failure, and it would keep the message text in the core.

The reread after a commit is the one place the core still catches. Once the rows are committed, a failure in `open` must not reach the caller as a save failure. I wrap that call and pass the exception to `tellReadFailure`. That reports a database or dataset error plainly, not as "nothing was saved". `loadCodeTable` still runs before that guarded call without its own catch, so whether it can throw after the commit needs a look. The save warning and the success messages stay where they are. The success messages are only shown when no exception was thrown. With its calls gone, `TrataErro` is no longer needed in this file.

Callers have to follow. The header comments change to say failures are thrown, `SaveResult` goes away, and `RowRefused` gets the name argument. The form code that compared `save()` against `SaveResult::Saved` needs wrappers that catch and return a bool. These probably use `tellMappingSaveFailure`, passing the form's failure text, and `tellOpenFailure`. Every other caller of `open` or `save` has to be checked, since an exception they do not catch would now escape where a bool or enum used to come back.

Tests should pin down several cases. When the statement fails, `open` throws and leaves the rows active and empty. A save that fails because `saveChanges` refuses a row throws `RowRefused` with the row's name and cause, with changes still pending and no success message shown. A `writeRows` failure leaves nothing committed and the edits pending. A commit that succeeds but whose reread fails does not throw from `save`, and the user sees the read failure rather than a save failure.